On the SMS invite screen, contacts already picked disappear when the contact picker completes before the address book has answered, or when the book answers with nothing. A still-ticked contact should stay on the SMS list. It should leave only when it is unticked or when the book now gives it a different number.

Today `contactSelectComplete` adds each chosen contact to `_dataArr`. It then walks back over the array and removes every dictionary entry that does not equal something in `chosen`. `chosen` comes from what the book handed over. So an empty or not-yet-answered book leaves `chosen` empty, and every pick is wiped, even though the user still has those contacts ticked.

I want the decision to rest on the tick state instead. I will take each entry's contact key and phone through a small `pickedEntry` helper. An entry goes if its key is not in the current `selection`, or if `_contactDic` has a phone for that key that differs from the stored one. A missing phone keeps the pick.

On the picker side, "完成" tapped before the answer should wait and then complete once `readAddressBook` finishes.

A test should cover three things:
- a tick survives an empty dictionary;
- an early "完成" keeps the picker on top until the book answers, and the rows stay unchanged afterwards;
- the full book is still handed over.